When the same camera is open in two windows and I pick a fluency level in one of them, the window menu of the other window now shows that level ticked, even though the other window is still playing at the level I chose for it. The fluency submenu should tick the level each window is actually playing at. A window that has never had a level applied can keep showing the camera's level. Without this, the menu misreports what the user has chosen for each window.

Today buildWndMenu picks the level to tick from rec->m_pChannelLive->fluency whenever the window has a channel live object, and only falls back to rec->m_nFluency when it has none. The channel live object is probably shared by every window playing that camera. So choosing level 5 in a second window overwrites what the first window's menu reads, and its menu ticks 5 even though that window is still at 2. The window record already carries m_nFluency, so the per-window level is available. The fix is to prefer it.

I make the window's own m_nFluency win whenever it is not -1. I fall back to the channel's level only for a window that has applied nothing yet, and tick nothing when neither exists. I keep the fallback rather than dropping the channel entirely: a freshly opened window would otherwise show no level at all, while the camera does have one. The existing unchecking branch for a level with no action still handles the -1 case.

The older menu test sets m_pChannelLive->fluency to drive the tick. With the window's value now taking precedence, that test has to set r->m_nFluency instead, and its comment should say the window's level is checked. I add a test that plays one camera in two windows, choosing 2 in the first and 5 in the second. It asserts that the first window's record still holds 2. It then rebuilds the first window's menu and checks that level 2 is ticked and level 5 is not.